The pointer-press handler in the tool dispatcher is hard to read and change. Left and right double-clicks are each handled inside their own button case with the same code, and the whole single left press sits inline: temporary tool choice, the instant eyedropper pick and the fallback when the pointer is disabled. I want double-clicks handled in one place and the left press readable on its own, so that later work on temporary tools is easier. Nothing a user sees should change: every click, double-click and drag must behave as it does now.

Today `CToolDispatch::PointerDown` defines a local lambda, `startDrag`, that turns on capture, sets the button's drag bit together with `kStateButtonDown`, and records `pressPoint_`. It then switches on the button. The left and right cases each start with an identical double-click block: set `afterDoubleClick_`, call `leftDoubleClick` or `rightDoubleClick` if `PointerEnabled()`, otherwise beep, and return. The middle case never looks at `doubleClick`, so a middle double-click is treated as an ordinary press. After its double-click block, the left case ignores the press during a right drag and otherwise begins the drag. It then checks `TemporaryToolFor` with the held keys, the current tool, whether a selection exists and whether the point is inside a shape selection. It may fire the eyedropper at once and block the rest of the gesture, or switch to a temporary tool. Finally it calls `leftDown`, or ends the drag and beeps.

Nothing here is broken. The problem is the shape of the code. The duplicated double-click block could drift between the two buttons, and the left case is long enough to hide the switch's structure. So I am restructuring without changing behaviour.

I will handle double-clicks before the switch, guarded by `doubleClick && button != MouseButton::kMiddle`. The middle-button exclusion matters: without it a middle double-click would stop starting its drag, which would change behaviour. Order also matters. Both old double-click blocks ran before the "other drag in progress" checks, so a double-click still reaches its handler during a drag of the other button. Putting the combined check first keeps that. I could fold left and right into one helper taking the button, but the two paths differ after the double-click check, and a shared helper would need a branch on the button. Pulling out only the common prefix is simpler.

The lambda becomes a private member, `StartDrag(bit, p)`, because the extracted left-press member needs it too and a lambda cannot be shared across functions. It takes `p` explicitly instead of capturing it by reference. The left press moves into a member, `LeftDown(shift, p)`, called only when no right drag is active. Its body stays the same, including the early return after the eyedropper pick, which now returns from `LeftDown` and then from `PointerDown` right after. The right and middle cases keep their logic and only call `StartDrag`. Both new members need declarations in the class header, next to `EndDrag` and `EndAllDragsWithoutPosition`.

Edge cases to keep: a double-click while the pointer is disabled still beeps without capture or state bits. A left press during a right drag still does nothing, and a right press during a left drag still returns. The `picksAtOnce` path still sets `kStateBlocked` and `blockedButton_` after the drag has started. A disabled pointer on a single left or right press still ends that drag and beeps.

Tests should pin down the following. Left and right double-clicks call their handlers, set `afterDoubleClick_`, and never set capture or drag bits. They beep instead when the pointer is disabled. A middle double-click still starts a middle drag and switches the tool. A left press during a right drag changes nothing. The instant eyedropper path blocks the gesture. A disabled single press ends its drag and beeps.